Several workstations in the clinic work on the same invoices, and the Invoices screen ignores this. If I open an invoice and someone else changes it before I press Change, my save silently overwrites their work. The invoice list also does not pick up invoices saved or changed elsewhere until the screen is reloaded. A save against an invoice that changed in the meantime should write nothing, and the user should be able to keep their typing or load the stored invoice. The list should follow other workstations' changes without losing the user's place. The "Select" and "All" list entries should also be translatable.

Today, changeInvoice validates the form through checkedDraft and then calls m_store.update(m_invoiceId, *draft) unconditionally. It then re-enables Save, disables Edit and clears the form. Nothing records which state of the invoice the user loaded, so the write has nothing to compare against. The last writer wins, and the user who loses never finds out. The invoice grid is filled by its own searches only, so rows another workstation saves or edits stay stale.

The fix is a versioned write. When loadInvoice fills the form, I keep inv->version in a new member, m_shownVersion. changeInvoice then passes that version to m_store.update, which returns a sql::VersionedWrite. Only Written lets the existing success path run. For any other result I return before the button flips and before clearForm, so the typed entry stays on screen. I ask storedRecordWanted(RecordKind::Invoice, written) whether the user wants the stored invoice instead. If they do, loadInvoice(m_invoiceId) shows it and also refreshes m_shownVersion, so the next save compares against the right state. I could re-read the invoice just before writing, but that still leaves a gap between the read and the write. Carrying the version into the write closes that gap, and the same shape is going into the expenses and employees screens. The store's update signature, the header member and the include for storedRecordWanted and RecordKind all need changing too, and any other callers of update need checking.

For the list, I call m_invoiceGrid->followChanges(m_ctx.db(), {"INVOICES"}) in createLayout. The grid should then show invoices that other workstations save or change, and keep the user's place in the list rather than jumping to the top. I only name INVOICES here. Related lists such as doctors or payment modes are filled from the store in loadScreen, and I leave them as they are.

The sentinel strings are a separate, smaller problem. selectEntry and allEntry are namespace-scope QString constants built with QStringLiteral, so they can never be translated. If I made them static values built with tr, they would be set up before any translator is installed. So I turn them into small functions that return InvoicesScreen::tr("Select") and InvoicesScreen::tr("All"), and every call site in loadScreen and loadDoctors calls them. The filter lambda in panelFilter compares currentText() with allEntry(). That check must use the same function, or a translated "All" would be taken as a real filter value. noneEntry still comes from InsuranceStore::noneName() and stays as it is.

There are a few edge cases. A conflict on an invoice that another workstation has since deleted should probably give a result other than Written, and then loadInvoice may find nothing. The existing branch inside loadInvoice has to cope with that. If the user declines to load the stored invoice, m_shownVersion stays old, so saving again will conflict again. That is the intended behaviour and not a loop. The m_saving flag that loadInvoice sets is left alone.

Tests should cover these points. An update with a stale version returns a result other than Written and leaves the stored row unchanged. After a refused save the form keeps its text and its button state. A successful save moves the stored version forward. Choosing to reload picks up the new version, and a save after that goes through. Under a translator, the search combos show the translated "All" and "Select", and choosing "All" still sets no doctor, payment or status filter.